When the supplier conversion from the bank fails or warns partway through, nobody can tell which source record or column caused it. A bad city or a non-numeric CODIGO on one FORNECEDOR row produces a message with no context, so someone has to search the source table by hand. Messages raised during this conversion should name the source table, the record's CODIGO, and the column being converted when the problem happened. This should match how the client and product conversions report their problems, so that one failing row in a large import can be found right away.

Right now ConverteFornecedoresBanco builds the TConversao and TConverteFornece objects against Mensagens(). It then loops over the source query, filling the supplier from origem.Texto calls. It resolves the city through conversao.CodCidadeDaOrigem and reads CODIGO with origem.Inteiro to keep ContadorFornecedor up to date. None of that records where in the source the loop currently is. So when a city lookup or an integer read complains, the message has nothing tying it to a record or column.

The other conversions are moving to a shared location tracker, Lugar, and to an Avisos() sink in place of Mensagens(). I want suppliers to follow the same pattern so the reporting is uniform. At the top of each iteration I call Lugar.RegistroOrigem("FORNECEDOR", origem.Texto("CODIGO")) so every later message knows the record. I wrap only the calls that can actually fail in Lugar.NaColuna: the CIDADE lookup, which depends on CIDADE and UF, and the integer read of CODIGO. I return their values through the lambda. Plain Texto reads and setters stay as they are, because wrapping them would add noise without adding information. I could instead pass a context string into CodCidadeDaOrigem or Inteiro, but that would spread location parameters through lookup code that other conversions share. A scoped tracker keeps those signatures unchanged.

After an insert, or after a nameless row is skipped, I call Lugar.Limpa() before moving on. That keeps a stale record from being attached to messages raised between iterations or after the loop. I need to check that NaColuna restores the column context even when the lambda throws. Otherwise a failure in CIDADE could leave "CIDADE" attached to whatever comes next. I also want to look at what Avisos() does differently from Mensagens(), so that the constructor switch doesn't change which messages get shown.

A test should feed a supplier row with an unknown city and a row with a non-numeric CODIGO. It should assert that the resulting warning or error names FORNECEDOR, that row's code, and the right column. It should also check that a following clean row carries no leftover context, and that ContadorFornecedor still tracks the maximum code.